The main window currently owns everything: the ICQ client, the data directory's files, the keep-alive and reconnect timers, and the tracking of every other window. It cannot be torn down and rebuilt without losing the connection state, and nothing can use the connection without going through the window. The connection and its files should live apart from the window. The reconnect back-off also needs a guarantee: each failed try lengthens the wait, but once a sign-on succeeds the wait must start over, so a session dropped later does not inherit a long delay.

Right now TMainForm builds its own main-thread adapter, the icq::TICQClient and the client bridge in its constructor, keeps the data directory, and tracks the windows it opens through Track and TrackIncoming. Tests reach the engine with f.Form->Client(), find the ReconnectTimer as a child of the form, and simulate a restart with f.Form.reset(). The connection's lifetime is therefore tied to one widget, and the form's source pulls in the history, conversation, SMS, URL and search forms as well as the settings and contacts files.

I want to move the client, the bridge, the settings and contacts files, the keep-alive timer and the reconnect timer into a session object that owns the data directory. Opening and tracking secondary windows goes to a separate window director. The form then takes references to the session and the director instead of a data directory. I could instead give the form an accessor that hands out its internals, but that keeps the lifetime problem, and it keeps the form as the owner of things it only displays. With the timers parented to the session, findChild on the session finds ReconnectTimer and KeepAliveTimer. The form-side timers, AutoAwayTimer and IdleTimer, stay on the form, so those test lookups remain unchanged.

Because the form holds references into the session, teardown order matters: the form has to go before the session it points at. A bare f.Form.reset() no longer describes a restart, so the fixture needs a Stop() that destroys the form and then the session, and a Session member next to Form. Every test that reached the client through the form switches to f.Session->Client(), and the options tests that restart use f.Stop() as well. The reconnect timer is single-shot and precise, and that should stay so.

For the back-off I will keep a current wait that doubles on each failed try and goes back to the first value when a sign-on completes. The edge cases are a second manual Online while a retry is already scheduled, which counts as another failure and must lengthen the wait instead of restarting it, and a drop of the messaging connection after a good sign-on, which must schedule the first wait again and not the doubled one. A successful sign-on also has to stop any pending retry.

The test should pin these bounds. The first failure leaves the retry timer active with at most 10000 ms remaining. A second triggered Online that also fails leaves more than 15000 ms, which shows the doubling. After the login script is reset and Login succeeds, the timer is inactive. Closing the messaging connection then makes it active again with between 7000 and 10000 ms remaining. The lower bound keeps the check from passing on a stale timer, and the upper bound catches a wait that was never reset. Printing remainingTime in the failure message makes a regression readable.

The existing reconnect test, where a closed login gets retried until the script is reset, should still pass once it looks up the timer on the session. That confirms the split keeps retry behaviour and only changes ownership. I still need to check that the panel, tray tip and failure notice pick up session events through signals rather than direct calls into the form.